The manipulator's drags over the whole selection (rotate, adjust, adjust1, move, and the bracket part of resize) each repeat the same start and end bookkeeping by hand. Each one checks the lock, sets its running flag, makes its handle active, records the start frame, and starts every child; at the end it finishes itself and then every child. The anchor-corner setup is also written twice. When these copies drift, one drag ends up treating undo or children differently from the others. I want a single shared path for all of them, with the same behaviour as today, so a later fix only has to be made once.

Today, beginDragRotateAtPointWithHandle, beginDragAdjustAtPointWithHandle and beginDragAdjust1AtPointWithHandle are near copies. Each returns early if isLocked(), sets its own flag (dragRotating_, dragAdjusting_, dragAdjusting1_), stores a handle in activeHandle_ (ManipulatorHandleRotation, ManipulatorHandleAdjust, QVRectCornerMidMid), copies frame() into dragStart().frame, calls beginDrag(), and then calls beginDrag() on each child. The matching end functions also share one shape. They return if the flag is clear, call endDrag(event), and call a per-kind end on every child: endRotationDrag, endAdjustDrag, endAdjust1Drag, or plain endDrag for move and resize. Then they clear the flag. Separately, beginDraggingShape and beginDrag both compute the anchor corner as the opposite of cornerOf(dragResizingHandle_) and its point on the start frame, in identical lines.

The only real differences between the copies are three things: which flag is set, which handle becomes active, and which child method ends the drag. I'll pass the flag by reference. I'll pass the handle as an int64 and the child finisher as a pointer to a Shape member function taking a const pf::Event&, and add two private helpers, beginWholeDrag and endWholeDrag. I considered an enum naming the drag kind with a switch inside. But that reintroduces a second table that has to stay in step with the flags, whereas the member pointer keeps the per-kind choice visible at each call site. The anchor lines become a const anchorDragStart that takes the DragStart to fill, so both callers share it.

The order of operations has to stay exactly as it is. The flag is set and the handle made active before beginDrag(), because beginDrag consults the page to disable undo and may depend on the active handle. The start frame must be written before beginDrag too. At the end, the manipulator's own endDrag runs before the children's, and the flag is cleared last. The point and handle parameters on the begin functions are now unused, so I drop their names instead of keeping the (void) casts.

endDragMove keeps its own early return on dragMoving_ because it goes on to clear childOffsets_ and the snap shapes. The inner check in endWholeDrag is then redundant there but harmless. endDragResize, in the resize file, is different: it updates the shift, option and command state first and then ends through the helper with &Shape::endDrag, and the helper's flag check guards only the ending itself. Whether its beginning can also go through beginWholeDrag needs a separate look, since resize sets up its child ratios and anchors. The header needs the two helper declarations and anchorDragStart under private. Member pointers to virtual functions dispatch virtually, so overrides of endRotationDrag and the others in subclasses still run.

One edge case: a locked manipulator must still leave the flag false and start nothing, so the isLocked check stays first in beginWholeDrag. An end call without a prior begin must remain a no-op for every kind.

Tests should pin down the following. A rotate, adjust or adjust1 drag on an unlocked selection sets the active handle to the right value and calls beginDrag on every child. Ending it calls exactly the matching child end method once per child and clears the flag. A locked manipulator ignores the begin, and a second end does nothing. The move and resize ends still clear their offsets, ratios and snap shapes. Undo grouping after a rotate should behave as it did before.